The real message box that stands in for the Windows MessageBox call sizes itself to its text and buttons only. When the text is short, the box comes out narrower than its caption, and the window manager truncates the title ("Error" becomes "E..."). The box should be wide enough that the whole caption shows on the title bar beside the icon and window buttons, so users can read what the message is about.

Right now realMessageBox builds a QMessageBox from the icon, caption, text lines, buttons and the active window, then runs exec. QMessageBox takes its width from its contents. The window title takes no part in that layout, so a short body such as " cannot start laser" under a long caption such as "Laser Pulse Energy Statistic" gives a box narrower than the title. I can't set a fixed minimum width, because I don't know the caption ahead of time. What I can do is measure the caption with QFontMetrics. I use the box's font made bold, since title bars usually draw bold. Then I add a margin for the window icon, the three title-bar buttons and padding, which I'll estimate at 100 pixels.

To push that width into the layout, I append a QSpacerItem of that width and zero height in a new bottom row of QMessageBox's grid layout, spanning every column. A spacer leaves the existing widgets alone and only raises the minimum width. If the layout ever isn't a QGridLayout, I skip the widening instead of failing. The test should open a real box with a long caption and a short text. It should then check that the active modal widget is at least the bold caption width plus 80, which leaves some slack below my 100 estimate.